Smooth painting with a wallpaper-group symmetry gets slow when the cells are tiny. Then a lattice has many copies across the whole canvas, and each one is placed separately. Painting should stay fast at small cell sizes. The result must still match every exact copy drawn on its own, to within a couple of levels for square lattices and slightly more for hexagonal ones.

Right now paintSmooth loops over every operation and every shape, then over every lattice cell through forEachCell. Each copy goes to the writer separately, either as the shape's own coverage moved by a pixel map or as a drawing at a quarter-pixel phase from SmoothDrawings::at. When the cells are tiny the number of cells across the canvas grows huge and this per-copy work takes over. My plan is for smoothPeriod to lay all the copies into a single lattice period, held in a tile, and then repeat that tile over the reach. It applies only where doing so gives the same result and is cheaper, and it returns false having drawn nothing, so the caller falls back to smoothCopies. The per-copy lookup moves into smoothDrawing. The shape's own coverage is stored as op SIZE_MAX inside drawn, and I change drawn and moved to deques so the references handed out stay valid as entries are added. The drawings also need a limit: ownLimit_ holds what the step's pixel maps take onto the canvas, mapped back through cameFrom. The test should compare the four groups p1, p4m, cmm and p6m at cells 6, 9 and 40 against each copy painted alone. The tolerance is 48 levels for hexagonal lattices, because quarter-pixel phases move those copies by up to an eighth of a pixel, and 2 levels otherwise.